Help from any window currently hands the manual to the desktop's default application. Where nothing can open it, or the section anchor is dropped, the user gets an error or lands at the top of the manual. The conversion and divide windows also always open at the start. The manual should appear inside the program, in a help window tied to the asking window and opened at that window's section. A missing or unreadable manual should be reported plainly, with nothing opened.

Today OpenManual builds a path from ctx.AppPath plus the catalogue's help file renamed to ".html". It checks that the file exists and passes "path#section" to a DocumentOpener. OpenWithDesktop turns that into a file URL with a fragment and calls QDesktopServices::openUrl. Whether the section is honoured depends on whatever application answers the URL. The "FILE#SECTION" string convention is awkward, and the conversion and divide windows never pass a section at all. Errors are reported under ctx.MsgTitle, which each window overwrites in load().

I'll replace the opener with a ManualViewer that takes the context, the owning widget and a section name. ShowManual finds the manual among the program's files via FindProgramFile(ctx.ExecutableDir, ManualFileName(ctx)) and reads it with ReadSmallRegularFile, capped at frmHelp::kLargestPage. A read failure is reported as a system error and nothing opens, so the user never sees an empty window. If the owner already has an frmHelp as a direct child, I reuse it. Otherwise I create one with the owner as parent, so a second Help brings the same window forward.

Windows keep the viewer as a parameter, so tests can record the requested sections instead of opening anything. The Help calls move to manual_section constants. A title_ member initialised with the caption probably takes over from assigning MsgTitle. ManualFileName now returns only the file name; callers that relied on ManualPath need a look. Tests should pin down the section each Help button asks for, and that a missing manual gives one system error and no window.